In the show-times list, columns stay at their fixed set widths. At larger font sizes, headings and cell text get cut off. Each column should start at its set width and grow wide enough to show its full heading and contents, but never shrink below that width.

Today appendLines fills the MSFlexGrid1 rows with the swim data, and column widths stay at whatever was set earlier. That width is fixed and does not account for the font, so with a bigger font the heading or the time and name text no longer fits and gets clipped. The fix goes at the end of appendLines, after the rows are in. For each of the kColumns columns, I read the current width and call resizeColumnToContents. If the result is narrower than the width I read, I put the original width back. That treats the set width as a minimum, not a cap.

Hidden columns are skipped. Resizing them would probably make them show again, or give them a width they shouldn't have. The delete-times list gets the same treatment. There the minimum comes from its column spec rather than the live width. Here I read the live width instead. That is probably what the grid's setup already sized, but it needs a look: if appendLines runs more than once, the widths only grow and never drop back to their starting values.

A test should check three things after appendLines. A column with long content ends up wider than its set width. A column with short content keeps its set width. Hidden columns stay hidden.